Loading a long workout or play history is slow because every loaded row builds its "K"-prefixed key text up front, even when nothing ever looks up by key. The key text should only be made when a lookup first needs it. The same pattern repeats in every lazily loaded child collection, a check, create, set up, load and store sequence, and it should be written once.

Today colWorkout::Load passes KeyedList<CWorkout>::KeyOf(workout->Key()) to AddLoaded for each row, so every row allocates a QString. The other collections do the same. AddLoaded already puts off building the hash index, but it still stores the finished text. I plan to have AddLoaded take the qint64 record key and keep it in a side vector, with an empty placeholder in m_keys. index() then fills in the key texts before it builds the hash. Those members become mutable because index() runs from const lookups. Remove has to call index() before it erases, or the pending record keys fall out of step with their positions. Clear has to empty the side vector too. A minimum-value sentinel marks entries that have no pending key.

GamesPlayed and its siblings in the other classes all repeat the same check-and-load block, so a LoadOnce template that takes a set-up lambda can replace them. If Load throws, the slot is left empty and the next call tries again, as it does now. Tests should check that a lookup by key works after a load, that Remove followed by a lookup still finds the right members, and that mixing Add and AddLoaded keeps keys lined up with their positions.